When a procedure takes an array by value, the generated C++ passes the caller's own array, so assignments inside the procedure change the caller's array. Value semantics should hold for arrays too: the callee should work on its own copy, one that lasts for the whole call.

Right now createProcCall builds the call as the C++ name, the frame, and then each actual's actualCode in formal order. Nothing else happens to the arguments. A value parameter of array type is held as a pointer to the first element, so the callee writes straight through into the caller's storage. That breaks value semantics. The formal's type can be a NamedType that aliases an array, so I need a small helper that unwraps named types before it checks for ArrayType.

I'll fix this at the call site rather than in the callee's body. The callee keeps its pointer parameter. For each formal j whose attribute is DEF_VALUE_PARAM and whose type is an array, I wrap the actual in quv_runtime::value_copy<T>(…), where T is the formal's C++ declaration. That temporary lives until the end of the full expression, which covers the whole call. I probably need to confirm that the runtime provides value_copy and that it converts to the held pointer type, which for multi-size arrays drops the first size.

Ref params, channels, and scalar value params stay exactly as they are. A test should assign into a by-value array parameter, including one of a named array type and one with two sizes, and check that the caller's array is unchanged. A by-reference array should still be written through.